When someone saves a single price-table item from the item editor, whether it is a new item or a changed one, nothing records the save in the execution journal. The bulk operations (Novos Itens, Importação, Aplicar Todos, Cópia) now leave an entry with a description and the rows they touched. The journal should also show each single-item save: what was saved, in which table and for which partner, with its price, and the item's row as it stood before and after. The write and its journal entry must succeed or fail together.

Today TRegrasItem::Grava checks that the item data is being edited and calls MarcaReajuste. It then returns either FDaoItens.Inserir() or FDaoItens.Atualizar(...), using the key values with the original code swapped in. It opens no transaction of its own and writes nothing to the journal. The bulk routines each open a TTransacao, build a TRegistroExecucao with a description and a scope, do their writes, call Conclui and then Confirma. Grava should follow the same pattern: open a transaction, create the journal entry, write, and if the write fails return false before Conclui and Confirma. I expect the transaction to roll back when it goes out of scope without confirmation, and the unconcluded entry to go with it. I still need to check that TTransacao nests correctly if a caller already has one open.

The scope needs some thought, because an edit can rename the item. If only the row under the new key is journaled, the old row disappears from the "before" image. So AlcanceEdicao builds one key from ValoresChave() (the new code) and, when the original code is non-empty and gives a different key, a second key from ValoresChave(&codigoOriginal). On an insert, or an edit that keeps the code, there is only one entry, so the same row is not listed twice. Every key is turned into strings, since the scope takes a QStringList. The description comes from the current key. The table code is the first value and the item code is the last. The partner is the middle value, and only when the key has more than two values. The parameters field shows the unit price with two decimals and a comma. It is labelled "Edição", and the text says "incluído" or "alterado".

The header needs the two new member declarations and the uRegistroExecucao.h include, and the .cpp file needs uTransacao.h. Tests should check these cases: an insert journals a single key; a renamed edit journals both the old and the new key; an unchanged-code edit journals one key; a failed write leaves no journal entry and no data change; and the description text is correct with and without a partner.